The print preview's editor buttons (setup, interpretation, patient info, ergo results, report generator, adjustment, medication, observations) always look available, even when the main window cannot carry out the command at that moment, such as when there is no results dialog. Pressing one then does nothing. The preview should also run its job through the main view's print steps, not through steps of its own built from the study. Each editor button should be enabled only while the main window can actually act on it.

Today the preview builds `run_` straight from the study, so it prints through its own steps. It ignores the main view, which owns the live print steps. Its `BarFollower` applies `PreviewBarStateFor` to the button bar before each page, but nothing checks the editor buttons against the main window. Those buttons only forward commands through `SendCommand`, so the main window's own command state decides whether they can work. The host interface now offers `GetPrintSteps` and `IsCommandEnabled`. I'll construct `run_` from `host.GetPrintSteps()`. After `Apply`, I'll loop over a fixed list of the eight bar ids and call `EnableControl` on each with the host's answer.

Doing this in the follower, after `Apply`, means it runs again on every page. The state can change while the preview is open, for example after an editor dialog runs, so a check made once at construction could go stale. The recording host in tests now owns a `PrintRun` and can mark one command disabled. The test should disable `kErgoResults` and check that its button is disabled while `kPatientInfo` stays enabled.